The packed save-game writer is only tested by round trips: whatever it writes, it must read back. That accepts any encoding the reader understands, so a packer that emits a different but still decodable stream would pass, and saved files could silently stop matching the documented format. I want a test that pins the packed bytes themselves to the simple byte-wise rule. Runs of 3 to 130 equal bytes are stored as length + 125 and the byte. Plain groups of up to 128 bytes are stored behind count − 1. The test must cover lengths around the points where the packer's steps change and mixed short runs.

The existing tests, like PatternsRoundTripInWriteOrder, write blocks with Spielstand_Schreiben_Gepackt and check that reading them back gives the original data. That proves the stream decodes, not that it is the stream the format defines. The clearest way to pin the format is to write the rule itself inside the test as a small lambda and compare the bytes the packer writes against it. First it writes the block length as four bytes, low byte first. It then scans for a run of equal bytes, capped at 130. If the run has three or more bytes, it emits lauf + 125 and the byte. Otherwise it collects plain bytes until 128 are gathered or a run of three begins, and emits the count − 1 followed by those bytes.

I don't decode the stream in the test. I write every case into one image with bild_mit. Then I read raw bytes with Spielstand_Lesen, exactly as many as the reference gives for each case, in write order. If the packer writes more or fewer bytes for a block, every comparison after that one goes wrong, so I report the case size with each failure.

The inputs need to reach the boundaries. Random blocks of every length from 0 to 299 over alphabets of 2, 3 and 256 symbols give dense short runs, runs of exactly two that must stay plain, and almost run-free data. A length-0 block gives only the header. On top of that come long runs of one value at lengths 129, 130, 131, 138, 139, 140 and 261. Each gets a tail of 0, 1, 2 or 9 bytes, all different from the run value and from each other. These hit the 130 cap. With 131 the packer must emit a full run and then a single leftover byte, which goes into a plain group. A run that ends in one or two leftover bytes must not be stretched.

The lengths near 130–140 and the word-step wording suggest the packer probably scans more than one byte at a time. If so, the tail lengths near word multiples are where it could go wrong, and the byte-wise reference catches that regardless of how the scan is done. Nothing outside this test file has to change for this.